The editor cannot open a file named from outside, for example on the command line or through "Open with". Today a file opens only through the Source > Open dialog or from the page list. I want a file named at startup to open just as if it had been chosen in the Open dialog. A page from a site's Final-Pages folder should instead open its Working-Pages source, the way the page-jump already finds it. If that page lies in another site, the working folder should switch to that site first. This makes the editor usable from file managers and scripts.

Right now `Open_File` always puts up the system Open dialog. The steps that follow a choice are inline after the dialog call and cannot be reached without it: setting `Source_Path` to the file, `Source_Title` to its file name and `Source_Folder` to its parent with a separator, then `Open_Finish`. I will give `Open_File` an optional path. When the path is empty it asks `Choose_File_To_Open`, which holds the unchanged dialog setup and returns "" on cancel. When a path is given, the same steps run on it. Menu callers keep working because of the default argument. A cancelled dialog must still return before anything is touched.

The rule for finding a page's source is also inline, in `Open_Page_At`. It uses about.rtf when the base name maps back to this exact page in Final-Pages and that rtf exists. Otherwise it uses about.html.rtf. If neither exists, it falls back to the page itself. Startup code needs the same decision to tell whether a named file is a page with a source, so I am moving the rule into srcdoc as `Source_Of_Page`. It returns "" when there is no source. `Open_Page_At` then sets `Source_Path` to the source or the page. It sets `Source_Title` to `Current_Name` of the source's file name, or to the page's file name when there is none. The old title was the base name or full name without ".rtf", so I still need to confirm that `Current_Name` of "about.rtf" and "about.html.rtf" gives the same titles as before. Otherwise the title bar and later saves change.

For a page in another site, the working-folder dialog's OK path becomes callable without the dialog. Its widget refresh and close should only happen when the dialog is shown. Startup will probably also need the settings folder before `Main` runs.

Tests should cover every `Source_Of_Page` case: the own rtf, the fallback to name.rtf, a page outside Final-Pages, and no source. They should also check that `Open_File` with a path sets the folder and title without any dialog.